When the file check refuses something at recording time, its error should point at the line the user sees on the sheet, and today that is not reliable. The sheet keeps assets in one list whether they are abroad or in Brazil, and keeps payments in the order they were typed, but the record may hold them in another order. Such an error should land on the matching sheet line and box. When that line already has the sheet's own error, the record's error should give way to it. Otherwise the user is sent to the wrong line, or sees the same problem twice.

The fixture's VerificarEGravar fills a declaration, runs Declaracao::VerificarPendencias and VerificacaoRegistros::Verificar into one list, then hands back only the errors whose message contains "valor que a declaração aceita", along with the recording's failure. That is enough for the limit tests. It throws away every other pendency, though, including the record errors that tell the user which sheet line and box to fix. So I can't yet test where those errors land.

The problem is probably in how a record error picks its Item. A record error naturally counts lines in the record's own order. The sheet counts differently. Assets abroad and in Brazil share one numbered list on the sheet. Payments appear in typing order, while the record probably groups them by code. A code 10 payment typed before a code 01 one is line 1 on the sheet but likely not first in record 26. I can't trust that mapping until a test fixes it, so I'll write the test first and then check the mapping code in the verification against it.

I'll give VerificarEGravar an optional ListaPendencias pointer, defaulting to null, and copy the full list into it when one is passed. This leaves every existing caller and its return value alone. I considered a second helper that returns all pendencies, but that would duplicate the fill-verify-record sequence. I also considered widening the pair, which would touch every structured binding already in the file.

The new test builds two-line cases, each with one valid line. One helper covers assets: a house in Miami first (location 1, country 249, value 100), then an asset in Brazil with a chosen description and value. Another covers payments: a code 10 payment with a chosen name and value, typed before a valid code 01 one. Inline fillers cover debts and PJ income, with a normal text first and the long one second. For each case the test asserts that recording fails. It asserts that no error on the case's sheet lands on the valid line. It also asserts the exact (Item, Campo) pairs of errors whose message starts with the record's prefix, such as "No registro 27 ".

The edge cases split in two. With a value of Maximo + 1 the sheet's own value check should already flag the line, so no record error may remain on the sheet and the expected list is empty. That pins the "gives way" rule. With a 600-character description, or a 200-character name, the sheet accepts the text but the record refuses it. Then exactly one record error must remain, on line 2 for assets, debts and income, and on line 1 for the code 10 payment. It must carry the box's name. The payment case is the one that catches record order leaking into the item number. The asset case catches a count that restarts per location. The assertion on the valid line catches a record error pinned to its neighbour.

Comparing Campo means the box label must be spelled identically in the model, the screen and the test. So I'm adding Bem::CampoDiscriminacao and using it in Bem::VerificarPendencias and in TfmBens, replacing the repeated literal "Descricao do bem ou direito". The test also names Pagamento::CampoNome, Divida::CampoDiscriminacao and RendPJ::CampoNomeFonte. Each still needs a look to make sure it exists and matches the label its own check and screen use. Wherever the verification assigns Campo to a record error, it should use these same names.